Each row of a blit or fill is split into vector steps. The widest step repeats, each narrower step (down to 4 pixels) runs at most once, and the last 0 to 3 pixels are done one pixel at a time. On the small sprites that dominate a scene, such as 8- and 16-pixel-wide flakes, that tail of narrower steps and single pixels is a large share of each row's work. On processors with masked vector operations (AVX-512), the rows should finish whatever the widest steps leave in a single step, and give exactly the same pixels as before.

Today walkRows handles every row one way. It takes the widest step repeatedly, then uses takeRemainder to try each narrower step once (widest / 2 and below). Whatever is left, 0 to 3 pixels, goes through row.pixel, advancing d by 4 bytes and s by Row::sourceBytes each time. That was the option taken for SSE2 and AVX2, which have no mask registers. An AVX-512 row can store part of one, so for it the ladder of narrower steps and the pixel loop are wasted branches and iterations on every row.

I want the walker to pick its strategy at compile time from the row type. I'll rename the current body to walkSteppedRows and leave its logic as it is. I'll add walkMaskedRows, which computes whole = width / widest and last = width % widest once per call, not per row. Each row then runs takeStep<widest> whole times and, if last is positive, calls row.tail(d, s, last) once for the 1 to widest − 1 leftover pixels. Because last is the same on every row, the compiler can hoist the mask computation out of the row loop, which is the main reason to compute it outside. walkRows stays the single entry point and uses if constexpr on Row::maskedTail, so callers don't change.

I could have kept one walker and had it branch on the presence of tail inside the remainder ladder. That would still take the intermediate narrower steps before the mask, and it mixes two disciplines in one loop. Two separate walkers keep each one simple, and the stepped path stays untouched for SSE2, AVX2, NEON and the narrow-only table. The header comment needs to say that a masked row replaces the narrower steps and single pixels with one masked step. It also needs to say that which step a pixel takes still depends only on width, never on the picture.

Edge cases. A width smaller than widest gives whole = 0, so the whole row is one masked step. A width that is an exact multiple of widest gives last = 0, and tail must not be called, which is what the guard is for. For fills, source is null and the source stride is presumably Row::sourceBytes of 0. Computing s from a null source plus y times the pitch matches what the stepped walker already does. Every row type now has to declare maskedTail, and the masked AVX-512 rows have to supply widestStep and tail(d, s, count). Those definitions live with the kernels and still need a look. The benchmark also needs AVX-512 added to the tables it runs.

Tests should run every table, AVX-512 included where the processor has it, over widths of 1 up through a couple of widest multiples plus each remainder. That pins the masked tail against the per-pixel model for every count from 1 to widest − 1, and for the exact-multiple case with no tail. Each test should also check that pixels just past the row end and in the pitch padding are left unwritten, since the masked step is the only thing stopping those writes.